Changes to the workstation's system parameters leave no trace in the account set's operation log today. Saving them only writes the local settings file, so nobody can later tell who changed a parameter, which one, or what its old value was. A save that actually alters a parameter should produce an audit entry naming each changed parameter with its old and new values. A save that alters nothing should produce no entry.

SaveSysParams writes the integer keys from VX_SYS_INT_KEYS, plus IME and AutoDir (trimmed), into dm.settings() and then copies them into dm.Set. Nothing goes to the database. The other admin actions are being hooked into the chained operation log: operators, rights, backup and restore. This is the one admin change whose data lives outside the database, so the log row has to carry the detail itself. I compare dm.Set with the incoming values before dm.Set is overwritten, because after that the old values are gone. The comparison reuses the same X-macro over VX_SYS_INT_KEYS so new keys are covered automatically. For IME and AutoDir I compare against the trimmed strings, since that is what gets stored; otherwise stray whitespace would show up as a change. Each changed key maps to an [old, new] pair. There is no surrounding transaction, so I use AppendOperationAlone with ops::SysParams and the object name "SysSet".

An empty set of changes means no row, so repeated saves don't flood the log. A test should save twice with one differing key. It should expect exactly one new row whose JSON lists only that key with its old and new values, and the chain should still verify.